IsValidUtf8 walks plain ASCII only eight bytes at a time. Most task files are almost all ASCII, so validating them costs more than it needs to. Validation should move faster over long ASCII runs. Its verdict must stay exactly the same for a stray high byte or a valid multi-byte sequence at any position.

Today IsValidUtf8 copies eight bytes into a uint64_t and skips them when none has its high bit set. Anything else falls through to the per-byte decoding. The plan is to first test four such words together, 32 bytes, by OR-ing them against a shared high-bit mask. That needs only one branch per 32 bytes, and the eight-byte check stays for the remainder before a block ends. I'd rather widen the word check than reach for platform intrinsics, since memcpy into plain integers stays portable and sidesteps alignment.

The risk is at the edges. A non-ASCII byte in any of the four words must send the loop down to the narrower check. A text shorter than 32 bytes, or its tail, must still be checked. So the test should sweep a single 0x80 across every position of a 70-byte text, which gives two full blocks plus a tail. It expects rejection every time, and acceptance once that byte is replaced by a valid two-byte é.